When the limiter stage runs on a long track, one thread pays for zeroing every fresh page of the output channels as it writes them block by block. The reading stage already spreads this cost across the executor's threads. The limiter output should get the same treatment, so long renders finish sooner.

Right now `bring_in` lives in an anonymous namespace in the reading code. It asks the kernel, through `madvise` with `MADV_POPULATE_WRITE`, to make a span of a channel's reserved room present on the calling thread. It rounds the start down to a page and is a no-op off Linux. The limiter stage cannot reach it. Its `limit_next` grows `result.channels` through `append_block`, so the page faults all land serially on whichever thread drives the limiter. Rather than copy the function, I am moving it beside `reserve_frames` in the buffer code and declaring it in the header. Its `unistd.h` include moves with it. The reading code keeps calling it unchanged, and the header comment is worded for any set of threads, not only the executor's.

In the measured path I can then split the frames into at most `4 * executor.threads()` pieces per channel, and fewer if there are fewer blocks. I bring those pieces in with `parallel_for` and then resize each channel to `frames`. Once `measure` has copied each block's chain output into `result`, `limit_next` must take a `planar_view` instead of appending and reprocessing whenever `ahead` is set. The path without `ahead` keeps appending. I still need to check that the result channels' room is reserved before `bring_in` runs, because it touches addresses from `data()`. A test should confirm that limited output matches sample for sample across both paths.